The column-grid test program writes files that driving scripts poll: `layout.txt` once the window settles, `sort.txt` after each header click, and `cells.txt` on close. Today `layout.txt` and `sort.txt` are emptied first and then filled piece by piece. A script polling at the wrong moment can read an empty or half-written file and aim the mouse wrongly. Scripts also have no reliable sign of what the program is doing, so they can only guess how long to wait. I want these files to appear complete or not at all. I also want a state file that tells a script what to wait for, in the same way the other test programs do.

Right now `writeLayout` opens `layout.txt` with `Truncate` and streams cell positions, item height and list height into it through a `QTextStream`. The `OnClickSort` handler does the same for `sort.txt`: the column, the sort direction and, when the column is not negative, its first three data cells. In both places the file is empty right after the open and fills only as the stream flushes. A script that watches for the file can catch it in between. Flushing sooner would not close that window, because the truncate itself already exposes an empty file.

So I build the whole text in memory first and then hand it off once. For the sort line I concatenate a `QString` directly and keep the same format: column, direction, up to three cells, newline. For the layout I keep the existing `QTextStream` code but point it at a `QString`. I call `flush()` before passing the string on, though a stream on a `QString` writes its output straight into the string. The single write goes through `WriteWhole` from the shared `StateLine.h`, which other programs probably use already. I still need to check how it reports a failed open, since the old code simply returned. The same header provides `StateLine`, which writes `state.txt`. I create one on the grid, probably parented to it so that the grid owns it. The header comment should mention the new state file.

A test should drive a header click and read `sort.txt`. It should get exactly one complete line in the old format. It should also confirm that `layout.txt` is never seen truncated while the 300 ms timer fires. Finally, it should check that a script waiting on `state.txt` reads a settled layout.